When recording runs out of disk space, the frames CSV can end with a half-written row, and an image file can be left on disk with no row that lists it. After a failed record, the CSV should end on a complete line, and every image should have a row.

Right now runRecord writes the row for each fetched frame through csv.write, and only after the image has been saved. If that write fails partway, say with ENOSPC, it returns with an error and leaves whatever bytes made it to disk. The file can then end mid-row, and the just-saved frame image has no row at all. Anyone reading frames.csv has to guess which rows are real.

My plan is for OutputFile to count the bytes it has written and to gain a truncate that cuts the file back to a given size with ftruncate. Before each row I record the written() size. On failure I truncate back to it and unlink that frame's image, so the error message's recorded count stays true. The truncate is best effort, since ftruncate shrinking a file should still work on a full disk. The test already fills a small tmpfs. It should also check that frames.csv ends in '\n' and that every remaining row's image exists.